Reading large XML documents spends too much time looking up element and attribute names. Every start tag hashes each byte of each name, compares it, and adjusts reference counts on the shared name, even when the parser hands over the same name again and again. The reader's name cache should find repeated names much more cheaply. It should still always return the shared name whose text is exactly the one asked for, including when many names collide. The names it creates should live as long as the document being read, without the cache itself holding references to them.

Today the cache is a fixed array of `kSlots` pointers keyed by a byte-wise hash of the name text. `Acquire` walks the whole NUL-terminated name to hash it, then does a `memcmp` against the slot's occupant. On a hit it returns `LightXmlNamePool::Share(known)`. On a miss it acquires a fresh name from the pool, releases the old occupant and shares the new one into the slot. The destructor releases everything still in the slots. So every lookup, even a hit, costs a full pass over the name plus reference-count traffic, and the cache owns references that tie name lifetimes to it.

The cheapest key I have is the pointer Expat passes in. Expat packs short names only a few bytes apart, so a plain modulo of the address would crowd neighbours into neighbouring slots. I'll use multiplicative hashing: multiply the address by 0x9E3779B97F4A7C15 in 64 bits, shift right by 32, then take it modulo `kSlots`, so every address bit counts. An address is not proof of identity, because Expat reuses its buffers. Each address hit therefore still checks the text with a small byte-by-byte comparison, `IsTextOf`. It stops at the first mismatch and then requires a `'\0'` right after the known text, so a shorter input stops at its own terminator and is never read past. Each address slot keeps two names, because one buffer position may alternate between a couple of names. A hit on the second one swaps it to the front. On a miss I fall back to the text-hashed lookup, now `LendByText`. If the address was already the slot's address, the old front name moves to second place; otherwise the second place is cleared. An empty name still returns `nullptr` and leaves both tables alone.

I considered simply skipping the reference counting inside the old scheme. That still leaves the full hash on every tag, and an address check alone would be wrong whenever Expat reuses memory. The two-level lookup keeps correctness in the text path and speed in the common case.

Ownership changes too. The cache now only lends: a newly acquired name goes to the caller's arena through `KeepName`, and the slot stores a bare pointer. When a text slot is overwritten, the previous name is not released by the cache, since the arena holds it. The destructor goes away. Anything that keeps a name beyond the read must share it itself; the tree builder's `Start` takes `LightXmlNamePool::Share` of the lent element name. Attribute names taken through the cache need the same treatment, and that still needs a look. The cache's pointers are only valid while that arena lives, so the two should probably be created and dropped together in the builder. The test that used `Acquire` and released each name has to move to `Lend` with an arena that is released at the end.

The test should ask for 1000 distinct names, far more than the slots, twice over. The second round should use freshly built strings, so each text arrives from a different address. Every result must carry exactly the asked text and be the same pointer as in the first round. Releasing the arena afterwards should clean everything up.